When a key is typed into the keyboard key dialogs, characters outside Latin-1 (a euro sign, a Cyrillic letter) are silently dropped. The user sees nothing happen and does not know why. The dialogs also give no sign of progress toward the minimum key length, so it is unclear how many more characters are needed or whether the box is full. Both the dialog that shows the key and the one that hides it should show a short note under the entry box. The note should give the running count of significant characters against the key's minimum, and it should name any characters that were refused.

In the dialog without a display there are two line edits. Today reset() walks both through KeyWidgets::makeKeyEntry with only the maximum length. That installs a validator which returns Invalid for anything above 0xFF, so a refused keystroke just vanishes. entryChanged(index) reads both entries and checks admissibility, and it tells the user nothing about length.

The shared helper is gaining an optional refused callback and a showKeyNote function. Here I need to add a QLabel, lblKeyNote, and place it in the layout right after the first entry and before the "re-enter the key" prompt, because the note describes what is being composed in the first box. In reset() I pass a lambda to both entries. The note should always describe txbKey[0], even when the refused text was typed in the second box, so the lambda reads keyBytes(txbKey[0]), calls showKeyNote with the refused string, and then wipes the temporary with KeyMaterial::wipe so no copy of the key lingers. After clearEntries() I show the empty-state note. In entryChanged I update the note only when index is 0; edits to the confirmation box should not rewrite the count for the first.

One detail: the header says the callback is set only by the first makeKeyEntry call, because the validator is kept once installed. The lambda captures this and reads txbKey at call time, so repeated resets stay correct. A plain edit in the first box after a refusal clears the "Not taken" line, because entryChanged calls showKeyNote without a refused string.

Tests should pin the initial note text and the refused note naming the character. They should also check that the refusal line goes away on the next accepted keystroke. For the second dialog, typing a refused character into txbKey[1] should still report the count for txbKey[0].